In the record model, the per-byte context hashes are written out twice: once in the coding step and once in the look-ahead that precomputes contexts for a later position. Both copies must stay byte-for-byte identical, or the prefetched table slots stop matching what coding actually touches. Any tweak to a context means editing both places by hand, and they can drift apart without anyone noticing. I want one definition of the record model's contexts, shared by both paths. Coding output and look-ahead behaviour should stay exactly as they are today.

Right now `record_model` builds its eight contexts in two lambdas. `step` gets order 0/2/4 hashes from `orders_0_2_4` and mixes in five more. The first uses bytes at distances 4 and 1, the second the low 16 zero flags (`zr & 0xFFFF`), and the third the bytes one, two and three periods back, where `l` is `period[i >> 6]`. The last two use the bytes at 12/24/36 and 8/16/24. `ahead` repeats all of that almost word for word. The only real difference is where the zero flags come from: `ahead` counts them afresh from the 16 bytes before `i` into `zr16`, because the running `zr` describes the current position, not the one being looked ahead to.

The problem is pure duplication. The look-ahead exists so that its hashes name the same slots that `step` will load later. A change to one copy that misses the other would not corrupt the stream. It would silently waste the prefetch. That kind of drift is hard to spot, so the fix is to make both paths share one source.

I'll add a local lambda, defined before `step`, that takes the position, the 16-bit zero-flag word, the period and the output array, and fills `h[0..7]`. The byte accessor `w` moves inside it. I'm passing the zero flags and the period in as arguments rather than having the helper read `zr` or `period` itself. The two callers get the flags differently, so the caller has to supply them. Taking `l` as an argument also lets `step` reuse the value it already loaded for its early-return check. The same pattern fits the disp and byte models: there the guess is also an argument, and `ahead` passes 0 for it. The record model has no guess, so its helper takes none. I'd rather not merge the zero-flag counting into the helper, because `step` already has the incremental `zr` and recounting there would cost time for nothing.

Edge cases: the result must be bit-identical. `zr & 0xFFFF` and `zr16` are both 16 flags with the oldest byte in the high bit, so both fit a `uint32_t` argument unchanged. In `ahead`, `l` was only used for the hashes, so I can drop it and pass `period[i >> 6]` straight in. `ahead` keeps filling the second half of `h` by XOR with `second[buf[i] >> 4]` after the call, unchanged. The comment on `zr16` should say it is counted afresh, so the difference from `step` stays documented.

For testing, a round trip through encode and decode on record-structured input must reproduce the data. The compressed output should match what the current build produces byte for byte, since no context changes. A useful check is an assertion, at least in a debug run, that the hashes `ahead` computes for a position equal the ones `step` later computes there, whenever the zero flags agree.